The panel device-loading code leaves its assumptions unstated. It is not clear that "GFDev.so" is the maker's GFDev.dll in this platform's shared-library form, or that the version check (result 9) never applies here and only a missing library (result 10) fails. It is also unclear why the exchange step tests for a loaded library. Readers need these points written down to maintain the code.

Only comments change here; behaviour stays the same. LIBRARY_NAME is "GFDev.so", and nothing nearby says it is the maker's GFDev.dll in this platform's shared-library form. GFDEV_load opens the library with PLAT_dl_open and returns GFDEV_NO_LIBRARY when that fails. The existing comment says every system can host the library, but it does not tie that to the result codes. I will say that the version test (result 9) has no meaning on this platform and that only a missing library fails (10). I still need to check that GFDEV_NO_LIBRARY really is 10 and where 9 is defined.

GFDEV_exchange returns early when gfdev_table.library is null. The comment there should explain that this test only saves the calls. It is not a guard for correctness, because a library that failed to load probably leaves every count at 0, so nothing would be exchanged anyway. I should confirm that the counts start at zero before I state that. No test is needed since nothing in the code's behaviour moves.